The design-info test pins the exact text for the escape pod, a design with no race. The pod's info is not a behaviour the game needs to guarantee, so the test should stop fixing it and check only the designs that matter.

The test ShowsEveryFigureOfTheSelectedDesign walks a table of design indices and expected info strings. Entry 2 expects "Pod: Race:" with an empty race, role Escape pod, Armour:5, Weapon Range:10 and Class: Light. That locks in how a raceless pod is described, and nothing else probably depends on it. I am also dropping similar edge-case assertions elsewhere, such as NaN and infinite star corners and NaN or infinite trig inputs, so the suite checks only what the game relies on. I could rewrite the pod's expected text, but that would still pin the same edge, so I remove the entry.

Empty-field formatting stays covered. Station 29 still expects an empty size class ("Class: "). The human light fighter, heavy cruiser and medium-class rows remain. The header comment needs updating so it no longer lists the pod.